Any instructor or student can currently change planning data for module items and modules that belong to a different course from the one they launched in. The activity edits (visibility, start/stop, estimate, categories, personal estimate, calendar event) and the module instruction edit take the identifier from the path and write it without checking it. An edit should only go through when Canvas lists that item or module in the session's course. Otherwise the reply should be a 404, and if Canvas cannot be asked, a 500 with nothing written. Items newly added in Canvas must still be editable soon after they appear.

Today SaveActivity receives the module item identifier and a bare courseID. It calls ActivityAdd(moduleItemID, courseID) and then runs the specific save. Nothing checks that the item actually lives in that course. ActivityCategoryDELETE, ActivityUserEstimatedPUT, CalendarEventPOST and ModuleInstructionPUT write directly from the parsed path id in the same way. So a session launched in course 8 can name an item of course 7 and change it. ActivityAdd even records course 8 against course 7's item.

The datastore cannot answer the membership question. It only knows the course it was told at write time, and it knows nothing about items that have never been edited. Canvas's module list, with items included, is the authority. Asking Canvas on every write would be slow and noisy. So I want a per-course catalog that remembers which modules and items each course's list contained. When an identifier is unknown, it rereads the list once. After a fruitless reread it stays quiet for a pause, so a run of bad identifiers doesn't hit Canvas repeatedly. The reread goes through ctx.canvasClient, using the editor's own token, so Canvas decides what that user may see. The catalog takes the API's clock, which lets tests advance past the pause.

Each check lives in one helper, assertCourseHolds. It takes the handler name for logging and the kind, either module or module item. If the lookup fails, it logs the handler plus the error and writes "failed to load modules" with 500. If the id is not held, it logs "module item N is not in course C" (or "module N …") and answers 404 with "module item not found in this course" or "module not found in this course". SaveActivity now takes the whole RequestContext and runs the check before ActivityAdd, so all four SaveActivity callers get it for free. The delete, personal estimate, calendar and module instruction handlers call the helper themselves. In every handler the check comes after body decoding. That way a malformed body stays a 400 and never causes a Canvas read.

For edge cases: path ids are parsed with saturation, so an oversized id becomes kMax and has to be treated like any other identifier. The test fixture therefore seeds course 7 with module 9 holding items 5 and kMax through a Remember call on the catalog. That keeps existing tests, which assume those ids are fine, from suddenly needing Canvas. A Canvas error must leave the datastore untouched. A new item added in Canvas has to be found once the quiet pause has passed.

Tests in this file are affected. The undecodable-body test switches its id to 77, which no course holds. With that id, the decode-before-check order is what keeps the 400 and the silent log. The end-to-end launch helpers need an optional course argument so two courses can be exercised at once.

The new unit test should run every guarded endpoint with id 88 in course 7. Against a strict doer it should expect exactly one Canvas read of /courses/7/modules?include=items&per_page=100 across all cases, each answered 404 with the right text and log line, and no datastore calls. It should then advance the clock by the pause and have Canvas return item 88, at which point the estimate edit succeeds with 204. Finally it should make Canvas fail with 500 and assert "failed to load modules" plus the logged "Canvas said 500 Error".